When a serial port fails to open, the error only says "No such file or directory" or "Device or resource busy". It never says which device file the COM number stood for, so users cannot tell what is missing or held. The port field also gives no hint of its device. Rates above 256000 are hard to reach, and a typed rate like 1500000 must really reach the device. CSV export still says it is planned for a later version. An automatic reconnect option should start switched off. The main-window tests need to pin all of this down.

Today the main window builds the open error as "Device \"COM9\" Open Error !!!\rNo such file or directory." and leaves it there. That is useless when COM9 stands for some file set through TAVOLIX_COM9, or when COM5 maps to a pseudo-terminal. The serial layer's message builder is taking a resolved path and, where one is found, the program holding the device. So the message the main window shows changes to "No such file or directory: /nonexistent/tty." for the port that cannot be opened. I update that expectation rather than loosen it, because the exact text is what the user reads. The path is only added when it differs from the port name, and that case is probably covered by the serial tests.

The port field should name its device. I expect the tooltip to read "COM5 = " followed by the test device's path while COM5 is selected. Typing "3" into the edit text should make it follow to "COM3 = /dev/ttyS2". That ties the tooltip to edits, not just to the selection. I switch back to "5" afterwards so the rest of the test talks to the real pseudo-terminal.

For baud rates I pin down the list order. Item 14 stays "256000", and the fast rates 460800, 921600, 1000000, 2000000, 3000000 and 4000000 follow from index 15. Checking the combo text is not enough, though. I start the port with a listed rate, 921600, and with a non-standard typed one, 1500000. Both input and output speeds are read back from the device through the Linux ioctl helper. The non-standard one matters most, because POSIX's termios speed constants cannot express it. Between rounds I stop the port so each Start really reconfigures the device.

CSV export is now wired to its own handler, separate from the placeholder. So the later-version test triggers only Fourier, realtime Fourier and digital filter, plus the second radio button. That gives four informations instead of five. The RadioButton1 check stays as it is. The first-show test gains one assertion: the automatic reconnect checkbox is unchecked. Users should opt in rather than have a port silently reopened.

Elsewhere the device-list population moves into a watcher, and the Faults tests change their busy and unplugged messages to carry the path. Those need consistent wording with what I assert here, including the trailing period the main window appends. The test file needs the linux_ioctls header for ReadBaudRates. I should check that it exposes the function as I call it, and that std::stoul and the uint32_t comparison line up.